The Help, About and Update windows each build their embedded web browser as soon as the window object is constructed, even if the user never opens it. Each browser should only come into being when its window is first needed. The Help and About browsers should still fill the whole client area through every resize. The point is to avoid the cost of browsers that are never used.

Today the TfrmHelp constructor reads GetClientSize, calls createWebView with that rectangle, and, if the view has a window, puts it in a vertical box sizer with wxEXPAND so it tracks resizes. TfrmAbout does the same after SetClientSize(396, 259), and TfmUpdate calls createWebView at a fixed rectangle (32, 64, 281, 65). So every one of these frames pays for a real browser during construction. I want a WebView wrapper that holds the factory, parent and geometry and only calls the factory when the browser is first needed. For Help and About I will add one shared helper that returns a deferred browser sized to fill its parent. That removes the duplicated sizer code, so uHelp no longer needs wx/sizer.h. Update can use the wrapper directly with its fixed rectangle.

One edge case is that the factory can return a view whose window() is null, as test doubles do. The deferred path must handle that just as the old guard did. Tests reach the fake through fake(WebView&), which must learn to unwrap the deferred view, and asking about it will create it. A test should show that nothing is created before first use, and that once created, the page loads and Help and About still fill the client area.